The build record needs to note what a gallery was made from. Then a rebuild can tell whether the gallery in OUTDIR still matches its inputs. For that, a short in-memory description of the inputs has to be reduced to a SHA-256 fingerprint. Today the header only offers hashing of files on disk.

Today the only hashing entry point is HashFileContent. It opens a regular file and passes it to HashOpenFile. That function creates an EVP context, runs SHA-256 over pieces of 1 << 16 bytes read from the descriptor, then formats the digest as lower-case hex. The output plan is about to carry `inputs` and `recorded_inputs` strings, and `Commit` will take the inputs. Those strings need a compact, stable fingerprint. Writing them to a temporary file just to hash them would be silly. So I'm declaring HashBytes(std::string_view) next to HashFileContent, which means the header now includes <string_view>.

I don't want to copy the OpenSSL setup and hex formatting a second time. I'll split HashOpenFile into StartSha256 and FinishDigest and have both paths use them. HashBytes does a single EVP_DigestUpdate and returns nothing when the library fails. Tests should pin down the digest of the empty string and of "abc" against the known SHA-256 values. They should also check that HashBytes agrees with HashFileContent for a file with the same content.